Several source files, this benchmark driver among them, do not match the project's clang-format style. Examples are over-long constructor signatures and initializer lists written on one line. The tree should be reformatted so the formatter check passes and later diffs carry no style noise. Behaviour must not change.

The driver calls runCase several times, each with a case name, a description, n, a set of states and a lambda that runs the engine. The first trenches deposition call also passes writeTo as a trailing argument after the lambda. The formatter lays out a call whose lambda is not the last argument differently: it breaks after the opening parenthesis and indents all arguments on a continuation line. The other calls, which end with the lambda, keep the aligned style. So I only re-wrap that one call, and its arguments stay exactly as they are.

Across the other files the same pass moves constructor initializers to one per line with a leading comma, wraps long signatures and doc comments, and realigns trailing comments. Apart from the test file, which also adds RecordingBusyIndicator and the windowIsBusyWhileTheEngineRuns test, no logic is touched there either. No new test is needed for this. The check is that everything still compiles, the existing tests pass unchanged, and running clang-format again leaves the files as they are.